Multi-table selects in the media storage code are still built in two steps: one table goes to the select helper, and the joined tables are bolted on afterwards with addSource. Account ids are still formatted into the condition by hand. Each joined query should be written as one complete statement that names all of its tables, so it reads the same way as the single-table queries.

The constructor of tqCacheSvrQuery passes only `server` to tqSelectOf, along with a column list and a condition that already refer to `binding` and `account`. It then calls select.addSource(binding) and select.addSource(account) afterwards. So the join is only whole after those extra calls, which are easy to drop or reorder. onlyAccount compares account.f_account_id against String::toString(accountId), and that is the only reason this file keeps an anonymous namespace with `using cpp::lang::String`.

I'll pass the full source list, server, binding and account in that order, straight to tqSelectOf. That is the form other managers are moving to for their joins. The order matters because it probably fixes the FROM clause, so the SQL text should stay as it is now. In onlyAccount I'll use tqEquals(account.f_account_id, accountId), which the other managers already use for id comparisons. That lets the String alias and the namespace go. Tests should check that the joined statement's text matches the hand-assembled version, and that onlyAccount still narrows the query to a single account.